Several test files carry their own private copies of the same small helper: it reads the entries of a combo box or a list widget, in order, as the user sees them. The catalogue-lists tests and the services-form tests call it `texts`, the work-order tests call it `entries`, and a shared test header defines `entries` inline. The copies drift in name and could drift in behaviour. The catalogue-list tests should use one shared way of reading a list's entries, under one name, so that every test compares the lists the same way and there is one place to fix if that ever needs to change.

The catalogue-list test file defines two file-local overloads named `texts`. One takes a `const QComboBox*` and collects `itemText(i)` for each index up to `count()`. The other takes a `const QListWidget*` and collects `item(i)->text()`. Every list comparison in the file goes through them: the invoice form's `cboDescription` and `cboPrice` arrays, its `lstCategories`, and the create form's `lstServices`, `cboItems`, `cboItemPrices` and `lstCategories`. One test also calls `indexOf` on the result to find where "Hair" sits before it calls `lstCategories_Click`.

The problem is duplication, not a wrong result. The services-form tests hold the same `texts` pair, the work-order tests have a `QListWidget`-only `entries`, and a shared header already defines inline `entries` overloads for both widget types with identical loops. Four copies of one idea under two names invite quiet divergence. For example, one copy might later start trimming text or skipping hidden rows while the others don't, and then the same widget would read differently depending on which test looks at it.

I want to move the inline `entries` overloads out of that shared header into a small dedicated header, `ListEntries.h`, and include it wherever lists are read. The shared header then includes `ListEntries.h` itself, so its existing users keep compiling without touching their own includes. I pick `entries` over `texts` because it is already the name in the shared header and in the work-order tests. Renaming toward it touches fewer files, and it says what the user sees. I could have made this file include the big shared header for the definitions, but that pulls in every form's header just to get two loops. A focused header keeps the dependency narrow. Having the shared header include the new one means nothing that relied on it loses the function.

The definitions have to stay `inline`. They now live in a header included by several translation units, so plain non-inline functions would break at link time. In this file and the services-form file, the old `texts` copies sit in what is probably an anonymous namespace or at file scope. They have to go completely, because keeping a local `entries` beside the header's would make calls ambiguous or trigger redefinition errors. The work-order file's local `entries(const QListWidget*)` has the same problem, so it goes too. The new header needs its own includes for `QComboBox`, `QListWidget` and `QStringList`, since it can no longer lean on whatever the old header happened to pull in.

The `indexOf("Hair")` call needs care. It depends on the helper returning a `QStringList` in widget order, and the shared `entries` does exactly that. The `int(...)` cast around it stays as it is. The helper's behaviour is otherwise identical: same traversal from index zero to `count()`, same text accessor, no filtering. So each `QCOMPARE` keeps comparing the same lists.

Since this only reorganises test support code, the tests themselves are the check. The catalogue-list tests, the services-form tests, the work-order tests and whatever uses the shared header must all build and pass unchanged. Passing shows the shared helper reads combo boxes and list widgets exactly as the local copies did. It is also worth searching for any other test file that still defines its own `texts` or `entries`, since leaving one behind would defeat the point.